The demo machine carries no startup entries for the startup-program engine to judge. An installation made with `teskarun-demo create --install-dir` elsewhere gets only the signature databases, so its optimizer has no database, startup ratings or progress pages. The demo should exercise the optimizer and startup manager end to end.

This header now declares only DemoItems and DemoSpywarePrograms. CreateDemoMachine writes the DemoItems rows, and the create tool writes the two signature databases into the install's db folder. Nothing seeds the Run keys and startup folders with the kinds of entry the startup engine tells apart: loaders with version info, hooks, quoted paths, names without an extension, rated entries, links with odd characters, empty quotes. An install dir other than the program's own folder also lacks the optimizer's files. I'm adding a second item list, DemoStartupItems, that CreateDemoMachine writes in a second loop in the same registry batch as the main table, instead of growing DemoItems. That way the virus and spyware pages that read DemoItems stay as they are.

I'm also adding CopyOptimizerFiles(from, installDir). It accepts Windows or host paths, keeps files already present, and does nothing when both arguments name the same folder. That last case is the default, where the install dir is the program's own folder. The main function calls it after WriteDemoSignatures. Tests should pin two things. Each demo entry must be ticked as its rule says under the shipped ratings. A full optimizer run on the demo machine must be undone completely by Restore.